When two ombrel runs against the same server share the package cache (under XDG_CACHE_HOME), they can download or unpack the same package at the same time. One run may then move the other's half-written download or half-unpacked folder into place, which corrupts the cache and can break the install. Runs that share the cache should fill it one at a time. A run that has to wait should say so in the log and then carry on and install normally.

Right now TOmbrel::DownloadPackages goes through plan.Packages() and fills the shared temp/cache directory from TempPath() with no coordination between processes. The only file lock is the one that refuses a second run on the same destination folder, and TFileLock::Acquire never waits: it returns Busy at once. I'll give Acquire a wait flag that defaults to false, so the existing non-blocking callers keep their behaviour. In DownloadPackages I'll take a lock on ".ombrel.lock" inside the cache before the loop. If the first try comes back Busy, I log "package cache <dir> is in use by another run, waiting ..." and call Acquire again with wait set. Refusing the run the way the destination lock does would be wrong here, because different destinations can legitimately share one cache. If the lock cannot be created at all, for example because the cache cannot be written, I carry on without it so the packages already cached can still be used.

The test holds the lock with flock(1) on Cache()/.ombrel.lock and then starts ombrel. It reads output up to the waiting line and checks that neither Demo.1.0.zip nor Demo.1.0.zip.part exists yet. Then it kills the holder's process group and expects exit code 0 and the Release1 files installed. That pins down that the run blocks rather than failing, and that it continues once the holder is gone.